Fitting and predicting with the multinomial text classifier need to follow the new model rules. Today, the per-column ln(phi) table and the per-class count of non-finite entries are fields of the model. Fit overwrites them in place, so a fit that fails part-way can leave the model changed. Predictions must now only read the model so that many can run at once, and fit must be all or nothing. Long table builds over large vocabularies should also be interruptible. Scores, including the not-a-number and -inf cases, must stay exactly as they are.

Right now `build_tables` is a non-const override. It resizes the member `log_phi_` to the size of p, resets `nonfinite_` to one zero per class, and fills both. `add_terms` then reads those members while scoring. Because the tables live on the model, any rebuild writes into the object that predictions read. Fit calls this after clearing `prepared_`, so if a resize runs out of memory, the model ends up half-changed. That breaks the all-or-nothing promise fit now makes, and it also blocks the read-only, concurrent predictions the base class now documents.

The base class is moving derived scoring state into a `Scoring` struct. Fit builds one to the side and installs it only once everything has succeeded, and predictions are handed the one they should read. I could keep the members and guard them with a lock, but that still mutates the model during fit and serialises readers. So I will make the override `build_terms(p, classes, Scoring&) const`, writing ln(phi) into `s.terms` and the counts into `s.nonfinite`. `add_terms` will take the `Scoring` as its first argument and read from it instead of from members. The header loses both fields, and its comment moves onto the new declaration to describe the layout: [column * classes + class], with one non-finite count per class. The Bernoulli model changes the same way, and the base class has to call the new signatures.

The loop over p can be very long, since its size is vocab_size times classes. So I will charge a `PollBudget` per entry: 2 units here for a log and a finiteness check, while Bernoulli charges 4 for its pow and log work. This matches how fit now charges tokenising and phi calculation, so a long build can be polled like the rest of fit.

The scoring logic itself must not move. Unused columns contribute nothing unless some ln(phi) is non-finite. If a class has more non-finite columns than the text uses, its score becomes NaN, and the quick check on `any_nonfinite` still skips that bookkeeping when all entries are finite. Tests should pin predictions to their old values: all-finite tables, a zero phi giving -inf on a used column, the same phi on an unused column giving NaN, and a bad phi giving NaN. They should also check that a fit refused or failing during the build leaves the previous predictions intact, and that concurrent predictions agree.